The debug menu's "Verify" entry does nothing. It should check the current assignment and report every pupil who is placed on a worse-ranked choice even though a better-ranked project would admit them and still has a free place. This lets us spot inconsistencies that the assignment engine leaves behind.

The project counts that this check compares against teilnmax may be stale after a pupil is edited or deleted, so I call CountEint first. After that I walk every pupil from 1 to Sch.Anz(). For each one I look at the ranks strictly below getPriority(), which are the better choices. A choice number outside 1 to Pro.Anz() means no valid choice, and I skip it rather than index out of range. A rank counts as an inconsistency when that project has q->Anz() below teilnmax and isEintPossible accepts the pupil. I report it through a message callback and do not write to a window directly. That keeps the logic free of the UI, so the main form can feed it to the debug window and a test can collect the lines.

The callback gets "VERIFY" first, then one line for each problem, and the function returns true only when it finds none. The header needs functional, and the main form needs mDVerify bound to a click handler. A test should build a pupil sitting on choice 2 while choice 1 has room and admits them, and expect false plus one message. It should also cover a full better choice and an out-of-range choice number, and expect true for both.